The machine's "int" on a real quietly gives a wrong integer when single-precision rounding carries a value just below 2^31 up to 2^31. For example, int(2147483584.0) wraps instead of stopping. Such results should count as out of the integer range, like trunc and round, both in constant folding and at run time.

Today inteiroEmPrecisaoSimples returns a plain int32_t. It rounds to float and truncates through realParaInteiro, keeping the low 32 bits. Callers only check that truncaReal of the original double fits. From 2^31 − 64 on, the float rounding reaches 2^31, which passes that check but overflows. I'll have the function return std::optional<int32_t>, so the range decision lives in one place. It first tests the unrounded truncation with inteiroDoReal, which also keeps NaN and values beyond float range away from the float conversion. Then it tests the truncated float.

Callers change too. The constant folder's inteiroConstante takes the optional directly, and the interpreter picks inteiroEmPrecisaoSimples for INT instead of checking separately. Tests should pin 2147483583 → 2147483520, 2147483584 and 2147483647.75 → nothing, −2147483648.9 → −2147483648, and −2147483649, 1e10 and NaN → nothing.